The video poster tests are spread over two small slots: one checks that the poster shows the frame at the sample time, the other that a display matrix turns the poster and the frame size, also for a poster smaller than the frame. Each slot builds its own clips. Related tests elsewhere in the suite are being folded together in the same way. The wanted outcome is a single poster test that keeps every existing check, so the suite stays compact and coverage stays exactly the same.

Today posterAtSampleTime encodes a 10-second clip.mp4. Its colour switches to red only between 0.45 and 0.55 s, and the test asserts a duration near 10, a 160×90 image at width 320, and red in the middle. posterTurned is separate. It encodes a 2-second plain.mp4 that is red on the left half and blue on the right, stream-copies it with rotate=90 metadata into turned.mp4, and checks blue near the top, red near the bottom, a 90×160 frameSize, and then a 64-wide poster. The two share the same kind of setup, and nothing in the second depends on the first. That is the same pattern being merged in the image-decoder and text-index tests.

I'll fold the two into one slot and widen the comment to cover both claims. I won't keep a third file name. Instead I'll rebuild clip.mp4 as the two-halves clip after the sample-time checks and derive turned.mp4 from it. The poster variable can no longer be const, because it is reassigned for the turned file. Writing a new clip over the existing path only works if the clip helper overwrites its output. That still needs a look, probably an overwrite flag passed to ffmpeg. Merging order matters too: all checks on the 10-second clip have to run before that file is replaced.

The test should still pin down every earlier assertion. That means the duration tolerance, the 160×90 size and the red sample at the centre, then the blue and red samples on the turned poster, the swapped 90×160 frameSize, and the smaller 64-wide poster staying turned.